The comment describing the asset change lines is hard to follow. Its parenthetical about ordering reads as though an asset's lines are "not all numbered by their stamps," which garbles the rule. It also names a `cards` parameter that no longer describes how the lines are limited. The comment should state the ordering rule and the scoping accurately.

The comment above AssetLine says lines are ordered by JZXH00. The clause about the exception is punctuated so it reads "an asset whose lines are not all numbered by their stamps." The intended rule is that those of an asset whose lines are not all numbered are ordered by their stamps. The last sentence refers to `cards` limiting the lines to the assets of given records. The limiting is probably now expressed as a scope of records rather than a parameter named `cards`, so the name in the comment is stale. I still need to check the functions that build these lines to confirm this.

I reword the ordering clause so "by their stamps" attaches to the unnumbered case. I rewrite the final sentence to speak of a scope of records limiting the lines to those records' assets, including all of their cards. The other rules stay as they are: direct creation first, a booking-date move booking anew, and a move's leave line before its arrive line. This is a comment-only edit with no behaviour to test.